When the simulated instrument is unplugged and plugged back in before the session handles the events, replugging silently closes the handle the session still holds. That is unlike a real device, whose old handle just stays dead. Replugging should leave that handle open but unusable. The session should then see the removal, release the handle and reopen it cleanly.

Right now `plug()` calls `close()` when `open_` is still set, so the simulator closes the handle on the caller's behalf. A session that queued both the removal and the arrival then finds `isOpen()` false and probably never goes through its normal release-then-reopen path. A real OS handle opened before a removal stays open but dead until the owner closes it. So I want `unplug()` to mark an open handle as stale, and `plug()` to only set `attached_`. The header's `isPluggedIn()` must also require `!stale_`. `open()` clears the flag when it really opens.

There is an edge case. `open()` on an already-open handle currently returns true unconditionally, so a caller could retry `open()` on the dead handle and think it is fine. Returning `isPluggedIn()` there instead reports it as unusable. The simulator test should check that after a replug the handle is open but not plugged in, and that close then open restores it. A session test should queue unplug and plug back to back, then expect two on-line changes, an error balloon followed by an information balloon, and one flush.